Hosts that edit the scratches map without windows cannot learn which spinners of the "Mapping" rollout show scene units. Today that rule exists only inside the code that sets up the spinners in a live rollout. A headless editor therefore has to guess or copy the rule. It can drift out of step and show offsets and sizes in the wrong units. The map itself should answer, using the same rule and the same set of spinners that the windowed rollout uses.

Right now XYZCoords::RefreshRollout works out the unit choice inline. Coordinates count as plain numbers when the map type is XYZ_MAP_CHANNEL_2D or XYZ_MAP_SCREEN, and every other type, including an unknown one, means scene units. It then walks the file-local kCoordSpinners table and calls SetupCoordSpinner for each entry. Both the rule and the table sit behind a rollout that has a map, so nothing can reach them when there is no window. The map's new rollout-info answers (InSceneUnits and IsUnitSpinner) need exactly this knowledge. Writing a second copy of the rule or the table would invite the two to diverge.

So I'll lift the rule into CoordSpinnersInSceneUnits(mapType) and have RefreshRollout call it. The explanatory comment moves with the rule, and the windowed path keeps behaving the same. I'll also add IsCoordSpinner(id), which searches kCoordSpinners, so the table stays the one list of offsets, sizes and random amplitudes. Both functions get declared in the header next to SetupCoordSpinner. Neither touches the map, so they work with no window at all. The map class then applies the rule to its evaluator's map type. A test should check that the layout takes its list items, captions and unit spinners from whatever the map reports, and that a map which doesn't offer the interface is handled too.